When free flight runs low over rising ground, the eye only keeps clear of the cell under it. It meets hills late, the picture fills with ground, and then the eye jumps up. The eye should climb in time and steadily. The benchmark of a pass's input cost should also cover this low-flight case, where the clearance check does the most work.

Free flight's step sets the eye's clearance from the ground. The fix makes that clearance look ahead along the heading and along the sideways move, so the eye rises a little each pass before the hill arrives. That lookahead costs more than one height read. Its cost is greatest when the eye sits at its lowest and moves forward and sideways at once, because that is where the farthest cells have to be read. The existing FreeFlightFlying benchmark probably does not hold the eye down, so it would miss this worst case. The header comment also has to say "the ground the eye clears" rather than "the ground under the eye".

I am adding FreeFlightFlyingLow. It holds Up, Period (strafe right) and Page Down together, and it turns Heading by one unit each iteration, wrapping with the mask, so the lookahead runs at every angle. DoNotOptimize on PosX keeps the step from being optimised away. The behaviour itself is checked in the free flight tests: the ridge and the wall flown forward, the mountain forward and backward, and the wall sideways.